The test case tables in our unit tests run to one short case per line, so a simple test like FormatNumber's fills a screen. I want these tables packed more tightly so each test reads at a glance. Coverage and results must stay exactly the same.

The FitsTheFieldAndPadsOnRequest test holds a table of Case entries, each with a value, a width, a fixed flag and the expected text. A loop feeds every entry to FormatNumber and reports the expected text when one fails. Because each case is checked on its own and the message names it, the order of the entries does not matter. That lets me pair the short, uncommented cases two to a row. The two cases that carry comments, 1e-200 (exponents are never padded) and -1 (precision below 1 still prints one digit), stay on their own lines so their notes stay beside them.

I am not adding, dropping or editing any case. Every value, width, flag and expected string stays as it is. The other test tables should get the same packing so the style matches. No new test is needed, because the existing loop already covers every case. The test should pass unchanged once the table is repacked.